The ZULKA_USER role tests enable the role by sending the plain password to `zulka.enable_role`. The server is moving to a challenge-and-proof exchange, so the password no longer travels. Once that lands, these tests can no longer take the role at all.

The tests need a shared way to answer the server's challenge with a given password. They also need to send any proof text as-is, so refusals can be checked. The proof actually sent should be kept, so a test can confirm it is useless when replayed from another session.

Today this support file offers helpers like `failing`, `errorOf` and `sqlStateOf`. The role test keeps its own `enable()`, which passes the password straight to `zulka.enable_role` and returns either an empty string or "SQLSTATE message". The server side now hands out a challenge through `zulka.role_challenge`, returning `sal`, `iteracoes` and `desafio`. It expects back a hex proof built by `db::roleProof`. A raw password sent the old way must now be refused with 28P01.

I could reuse `Session::takeProtectedRole`, but I won't. It opens its own transaction or savepoint, runs the role SQL, and rolls back on any error except a lost connection. The tests need finer control than that. They open `BEGIN` themselves, issue `SET ROLE` separately, and watch a second connection in between. They also need to send junk on purpose.

So I split the work into two helpers:
- `sendRoleProof` sends whatever proof text it is given and returns "" or the SQLSTATE plus message. It falls back to "?????" when the state field is null.
- `proveRolePassword` fetches the challenge, builds the proof, and calls `sendRoleProof`. It can hand the proof back through an optional out-pointer.

The role name given to `roleProof` is the lowercase `zulka_user`. That matches the lowercasing in `Session`. The iteration count comes from `std::atoi`, which means adding `<cstdlib>` and `platform/db/role_proof.h` here.

The tests should pin down several cases:
- A wrong or empty password gives 28P01, and the error text does not echo the password.
- A proof with no prior challenge (64 zeros) is refused.
- The raw password sent as a proof is refused.
- The right password inside `BEGIN` allows `SET ROLE zulka_user`.
- A second session of the same login cannot take the role, either while the proving transaction is open or after it commits.
- The captured proof, replayed, gives nothing.